The new Tarvik routing matrix panel needs the built-in names of the device's 32 I/O channels. It needs them to label the grid edges and to restore the defaults when the user asks. Today those default names are private to the system-names code, so the panel would have to copy them. Two copies could drift apart.

In the system-names source the Tarvik default names come from a helper, tarvikDefault, inside an anonymous namespace. It formats "ADAT IN n" for channels below 8 and continues through the MADI inputs and outputs, with "ADAT OUT" names for the top entries. Its only caller is forEachStoredName, which uses it to build the fallback value when loading or saving each Device*_IoTarvikName key. The matrix view has an action that resets the I/O names to their defaults, so it needs exactly the same strings. I'd rather expose the existing function than duplicate the formatting in the view.

I'll move the function out of the anonymous namespace. The namespace has to close before it and reopen after it, so lusketDefault and the rest stay internal. The function gets a public name, TarvikDefaultIoName, declared in the header with a comment on the channel layout. Because size_t now appears in the header, I'll include <cstddef>. The only call site in forEachStoredName is renamed. A test should pin the strings at the boundaries: channels 0, 7, 8, 15, 16, 23, 24 and 31. It should also check that a small buffer truncates cleanly.